The Runner's iteration hooks should go away. Today a caller can register callbacks that run at the start of every iteration and can stop the run with a free-form text. Nothing needs this anymore, and it leaves an open-ended extension point inside each iteration. Each iteration should begin with the limit check alone. The tests should also pin down that a limit which is already reached before the first search ends the run in a recorded first iteration.

Right now `run_one` calls `run_hooks(rec)`, which loops over `hooks_`. The first hook that returns text becomes `StopReason::other(...)`, and the time spent goes into `rec.hook_time`. Only if no hook stops the run does it call `check_limits()`. I'm dropping the `Hook` alias, `with_hook`, `hooks_` and `run_hooks`. The iteration then starts with `check_limits()` directly, and `<functional>` can leave the header. I'm keeping `hook_time` in `IterationRecord` rather than deleting the field, because deleting it would probably break callers that print or sum the record. It will always be 0, so I'll note that beside the field. The comment on `run_one` should now describe the steps as limit check, search, apply, rebuild.

The existing `HookTextStopsTheRun` test has nothing left to exercise. I'll replace it with a test for the case that hooks used to sit in front of: the limit check before any search. With `with_iter_limit(0)`, the run should stop with `StopReason::iteration_limit(0)` and leave exactly one iteration record carrying that same stop. That record should hold the starting node count (6 for `adds(2)`), no applied rules and `hook_time` of 0. The scheduler should have no stats for "grow", and the e-graph should still be at size 6 and clean. I should also check whether anything else, such as docs or other tests, still calls `with_hook`.